The free-space check hands back a finished, translated sentence. The video pipeline therefore cannot word a shortage itself, for example in English for a report, or place it in its own texts. Chunk sizing also assumes a fixed 2× enlargement, so at larger scales a chunk of enlarged frames can far exceed its disk budget. Nothing estimates the space the encoded segments and the joined result need either. The check should report which folder is short and by how much, and the space figures should follow the chosen scale and cover the result as well as the frames.

Today `checkFreeSpace` groups the needs by file system, adds them up per volume, and for the first volume whose need exceeds a known free amount it returns text. It builds that text with `translateText` and `sizeToText`, which is why this module includes the catalogue and the run summary. A volume whose free space is unknown (negative) is skipped, and that should stay so. The caller gets only a string, so it cannot choose the wording, log the figures, or decide how to present them. I will return the shortage as data instead: the folder, the bytes needed and the bytes free, or nothing when everything fits. Wording then moves to the code that builds run texts, and this module sheds its localisation dependency.

The chunk sizing now sits in the video job as `chunkFramesFor`. It uses a fixed 10 bytes per source pixel: a JPEG of the decoded frame at 2 bytes per pixel, plus four times that for the enlarged frame. That is correct only at scale 2. I will compute the bytes per frame as 2 × pixels × (1 + scale²). At scale 2 this still gives 10 bytes per pixel, so existing chunk sizes do not change. At scale 4 it gives 34 bytes per pixel. I will move the function here, give it a scale parameter, and build it on a single estimate so that the chunk budget and the space check cannot drift apart.

The same estimate covers the result. It takes the larger of three times the source size and a figure of enlarged pixels times frames at a generous bitrate. The work folder needs twice that, because the segments and the joined result exist side by side until the result is placed. For the edge cases, frames and chunk frames are floored at 1, a zero per-frame size falls back to the maximum, and the clamp keeps at least one frame even when the maximum is zero or negative.

Every caller of `checkFreeSpace` and of the job's `chunkFramesFor` has to change, and someone has to turn the shortage into words. Tests should pin down three things. Scale 2 gives the same chunk counts as the old 10-byte figure. A larger scale shrinks the chunk. The shortage reports the summed need for two needs on one volume, and an unknown free size reports nothing.